Fetching newly published lottery drawings into a game's dated history can only be done today from the command line through vantorel-cli update. The main window's menus have no way to do it. Users of the graphical program want an "Update Results..." item under Tools that fetches what their lottery publishes, adds the new drawings to a game's dated history, and then leaves the window showing the updated history status.

MainWindow builds its menus from the MenuEntries table. Each entry names a menu, an object name, a label, a shortcut, a status tip, a toolbar position, an icon and a member to call. The constructor receives a SheetResults reference but only passes it on to the ChartView. The window keeps no copy of its own, so a menu handler cannot reach the results log.

The plan is to add a Tools entry, "&Update Results...". It has no shortcut and no icon, and its toolbar value is 0, which probably keeps it off the toolbar. Its handler is a new UpdateResults member. It runs a modal ResultsUpdateDialog built from services_, results_.log(), the active game from handOver_, and the window as parent. Opening the dialog on the active game seems the natural default. It probably still lets the user choose another game, which I need to confirm in the dialog. To support this, MainWindow stores the SheetResults reference as results_, declared between handOver_ and services_ so the initializer order matches the declaration order. The header gains the member and the new method, and the source includes the dialog's header and SheetResults.h.

Once exec() returns, I refresh the status with ShowHistoryStatus, but only when historyChanged() reports that drawings were actually added. A cancelled or empty fetch then leaves the status bar alone. Tests should check three things: the action exists under Tools with the objectName updateResultsAction, the dialog opens on the active game, and the history status refreshes only after a real change.